The command-line tool, quarvel-cli, always writes its messages in fixed English. This covers usage errors, unreadable or unmarked files, failed commands, the vertex-limit hint, refused binary writes and failed saves. Messages from the format layer (the compressed-file problems and the problems the text walk finds) come in fixed German. The window already speaks the user's chosen language through the language file. A user who runs the tool from a script, or next to the window, should get the same language on the command line. The tool should take that language from the arguments or from the environment, and the exit statuses should stay as they are.

Today RunCli builds every error as a literal English string streamed into err. The Session gets its texts from a lambda that looks up an IniFile language file. That file is only loaded inside the first guarded run, after the program INI is read. So everything that happens before that point cannot be worded at all: the usage errors, the Unicode-mark check, the --check path and the missing-Qt PDF message. Deeper down, the format code builds German sentences itself, such as the compressed-header and zlib messages and the walker's unknown-block and depth messages. Those reach the user through FormatError, problem lists and save failures.

The cause is that the texts are bound too late and in only one place. I move the choice of language to the very top of RunCli. I build the CliSystem first, resolve the language from the arguments and the environment, and load one TextSource from the language file. That one source then feeds everything. My local `say` helper wraps Worded with named placeholders like {path}, {lod}, {limit}, {reason}, {command} and {settings}. That way translators see whole sentences and not English fragments glued around a value. I could have kept the old lazy lambda and only wrapped the English literals. But then the early errors would still be English, and the Session and the CLI could disagree about the language. Passing the same texts into SessionPorts removes the optional IniFile and the mutable language string entirely.

RunCli gains an Environment parameter. Its callers (main and the tests) must pass one, which probably means a real-environment adapter in main and a fake in tests. RunCheck takes the texts. RunGuarded now gets session.Texts(). EncodeShapeFile and SaveShapeFile take the texts too, so the walker's and the encoder's messages come out in the user's language. UsageError and the save failure become message objects rendered with In(texts), not preformatted strings. verb.unavailable is now a Text rendered with TextFrom. The Verb table, the Walker (Say, Name, Quoted, Entries, TypeName, BadValue), the Reporter's repeat summary and the compressed reader all need their German literals turned into Text ids with language-file entries. The byte-count wording, singular against plural, moves into a nested {size} text.

There are edge cases. If the language file is missing or unreadable at startup, loading must not throw, because it now runs outside RunGuarded. Probably the source falls back to built-in wording, and that still needs checking in LanguageFileTexts. Numbers go through IntToStr before substitution. The vertex limit and the LOD were streamed as ints before. Paths are passed as given. Block names are Latin-1 in the file and pass through Latin1ToUtf8 before they become values. The "error: " and "quarvel-cli: " prefixes stay untranslated, so scripts that grep for them keep working. All the exit codes (kUsage, kCannotRead, kCommandFailed, kCannotWrite, kCannotWriteSettings) stay exactly as before.

The comment about the program INI stays next to the code that reads it. It now only mentions the INI, since the language file is read up front. The settings-not-written message still names both files, so the user knows the shape itself was saved.

Tests should pin several things. Each error path should produce the worded text in a chosen language, and the same path with the environment's language should match it. A language given in the arguments should win over the environment, if LanguageCode orders them that way; I need to confirm that. A missing language file should still give readable messages. Every placeholder should be filled and none should be left literal. Exit codes must not change. The format-layer messages (the compressed-file errors, the unknown-block warning, the repeat summary) should come out in the selected language through --check and through the binary-write refusal.